The mode lists can show one resolution while the chip is set to run another. When a refresh cannot find the current row or the stored mode in the HDMI/DVI or VGA list, the list shows its first entry, but the remembered row stays the old one, so Apply runs a mode the user never saw. Separately, a DVI monitor whose EDID names nothing the HDMI list offers ends up with an empty list and nothing to choose. The shown entry should always be the mode that runs, and a DVI sink should get a usable PC mode.

Right now RefreshHdmiModeList and RefreshVgaModeList each try two things: select the label of the current row (HdmiModeIndex or VgaModeIndex), and failing that, select the stored mode of the other kind, formatted with FormatPcMode or FormatModeText. If neither is in the list, they call SetCurSel(0) and return. That last step changes only the combo. The index is left pointing at a row the list doesn't contain, and since StoreRunningModes and the apply path read HdmiModeTable[HdmiModeIndex] and VgaModeTable[VgaModeIndex], the mode that gets programmed is not the one on screen. That mismatch is the bug.

My fix is a small helper that selects entry zero, reads the text back with CurrentComboText, and maps it through FindModeRow to a row in the given table. The index moves only when a row has that label, so when the lookup returns NO_MODE_ROW the old index stays. I'd rather match by label than by combo position, because the list is filtered by EDID and list positions don't line up with table rows. Labels are what the rest of this code already matches on, for example SelectExactComboItem. Both fallbacks use the helper, with HdmiModeTable for one and VgaModeTable for the other. The VGA path only reaches it when GetCount() is above zero. The HDMI path can reach it with an empty list. In that case SetCurSel(0) selects nothing, the text is probably empty, no row matches, and the index stays put, which is no worse than today.

The empty list is the second problem. With a valid EDID and Bypass_EDID at 0, FillHdmiModeList keeps only what the sink names. A DVI monitor names no CEA formats, so its list can come back empty. I'll treat a sink as DVI when the extension count byte of HdmiEdidBuffer is zero, meaning there is no extension block. That is the usual sign of a plain DVI EDID, and it needs the EDID_EXTENSION_COUNT_BYTE constant, which is probably defined in edid_reader.h. For such a sink with an empty list, I add the "1024 x 768 @ 60 Hz" PC row, which is row 39 of the HDMI table, and set HdmiModeIndex to it. That is the same mode the VGA list falls back to with VGA_FALLBACK_ROW. Setting the index also means the usual "select the current row" step finds it and returns right away. I'm deliberately not doing this when the sink has an extension block: an HDMI sink whose list is empty is a different situation, and I don't want to feed a PC mode to a TV. The branch for an invalid EDID already fills in defaults, so it doesn't need this.

While I'm here, I'll replace the literal masks 0x2 and 0x4 on Output_Channel with OUTPUT_HDMI_DVI and OUTPUT_VGA. The other dialog files already use those names. I'll also compute currentIsCea through HdmiRowIsCea(HdmiModeIndex), which the event handlers are switching to in place of their local CurrentHdmiRowIsCea. That should be behaviour-neutral only if HdmiRowIsCea checks bounds the way the removed helper did, and I still need to confirm that in link_rules.h, which this file now includes.

The other edge cases are simple. If the current row is present, nothing about the selection changes. If the stored mode of the other kind is present, the existing loop that syncs the index from the matched text still runs as it does today. Only the last-resort path and the empty-DVI case behave differently.

The tests should cover three things. First, a VGA monitor whose EDID lacks row 22 gets selection 0, "1024 x 768 @ 60 Hz", and VgaModeIndex 11. Second, an HDMI TV whose list lacks both PC row 57 and a stored 3840 x 2160 mode gets selection 0, and the label at the new HdmiModeIndex equals the selected text. Third, a DVI sink with an empty list ends up showing row 39, with the "DVI Screen Resolution" caption.